The write bench's watcher can only click Cancel when the radio reaches a chosen point. Tests need it to do anything else at that moment, for example clicking in the main window or the file list while the write is running. Cancel-at-a-point should keep working as it does now.

Right now WriteBench stores a single predicate, cancelWhen_. On every pass, Tick checks that the predicate is set, that it has not fired yet (cancelled_), that frmMsg is non-null and that the radio exists. If the predicate holds on radio_->Report(), Tick sets cancelled_ and clicks frmMsg->btnWCancel. The action is fixed to Cancel, so a test that wants to click through the window mid-write has no hook for it.

I will generalise this into ActWhen, which takes a predicate and an action. Tick keeps the same guard and the same fire-once flag, now called acted_, and calls act_ in place of the hard-coded click. CancelWhen stays as a thin wrapper that passes a Cancel click, so existing tests don't change. Cancelled() becomes Acted() in the header, so any caller of Cancelled() probably needs updating. I don't add a second slot. One pending action is enough, and a later call replaces the earlier one. A test should check that the action runs exactly once, only while the box is up, and that the cancel tests still pass.